The C++ sources, both the program code and the tests, do not follow one consistent layout. Some short functions sit on one line and others are spread over several. Some switch cases put the label, statement and break on one line. Long expressions and string messages run past the usual width in some places and are wrapped by hand in others, with operators at the line start in one file and at the end in another. I want every file laid out the same way, as the project's formatter produces it, so that reviews show only real changes. Behaviour must not change at all.

Today the file mixes two styles. Small helpers such as quoted, isLink, isTaken and failure are written as single-line functions. Elsewhere, functions like linkTarget use a full brace block. The switch statements in unescapeValue and escapeValue put each case on one line ("case 's': out += ...; break;"). Several lines are much longer than the rest of the file: the plain test in desktopFileName, the quote test in execArgument, the return in userSampleFolder, and many of the Chinese failure messages in addCollection and removeCollection. A few wrapped spots, like the QSaveFile condition and the entryInfoList chain in prepareSampleFolder, were broken by hand at places a formatter would not choose. The test files and the query code have the same mix, including one that breaks before "|" while this file breaks after "||".

The cause is simply that the code has not been run through the formatter consistently, so each author's habits show. Nothing is functionally wrong. The cost is in review: every later edit near these lines tends to reflow them, and the noise hides the real change. So I want to apply the formatter once across the whole tree and then keep to it.

I take the formatter's output as it is rather than tuning it by hand. That means several things. Every free function's body goes on its own lines. Each case label goes on its own line, with its statement and break indented below it; the fall-through "case 1: case 2:" in the query generator gets one label per line. Binary operators stay at the end of a wrapped line, which matches how this file already wrapped the QSaveFile condition. Ternaries break before "?" and ":". A constructor initializer list joins the signature when it fits. I could keep the compact one-line helpers and case lines, since they read well. But allowing exceptions brings back the same drift, so I accept the longer form. Where the formatter chooses a different break than my hand-wrapped one, as in the entryInfoList chain and the jst.mdb failure message, I take its choice too.

A few spots need care. The long failure messages are string literals with full-width punctuation. The formatter must wrap around the QStringLiteral call and not split the literal, so the text the user sees stays byte-for-byte the same. I check that the message about missing jst.mdb and the read-only folder message keep their wording exactly. The brace-init return in removeCollection gets split across lines, and its three members must keep their order. In the switches, default: has no break and is the last label, so putting it on its own line changes nothing.

This is not only this file. The test sources for the add-collection tool and the query tool, the equality test helpers and the query-generator code all need the same pass, or the tree stays mixed. The formatter settings themselves probably also need to be checked in or updated so the result can be reproduced. That still needs a look.

Since behaviour must not move, the existing tests are the check. The add/start/remove tests, the query tool's ordering tests and the equality tests should pass with no changes to what they expect, only to how their code is laid out. Beyond that, the useful thing to pin down is the layout itself: a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the consistency holds after this pass.